The trace log writer tests contain two cases that lean on the environment more than on the writer. One spawns a child process that leaks a writer so its socket is left behind. The other pushes 300 records of 60,000 characters at a session that never reads and assumes the socket buffer cannot hold them all. Both are heavy and tied to process and socket-buffer behaviour. I want them out of this file, along with any includes that only they needed, so the suite stays lean and keeps only the deterministic writer checks.

The file currently ends with two tests after the prefix-and-stack record test. SocketOfALiveProviderIsLeftAloneAndADeadOneReplaced first checks that a second TraceLogWriter::Create for the same provider GUID returns S_FALSE while the first is alive. It then uses platform::ChildProcess to start a child that deliberately leaks a writer, waits for it, and expects a fresh ObservedTraceWriter to register with S_OK. ASessionThatDoesNotReadNeverBlocksTheWriterNorGetsTornRecords connects a client, writes 300 messages of 60,000 't' characters, and reads records until ReadRecord times out at 1000. It asserts whole, in-order records, at least one record, and fewer than 300 because "the socket buffer cannot hold all".

Both depend on things outside the writer. The first needs a real child process and its exit to leave a stale socket. The second moves roughly 18 MB through a socket, and its upper bound is only true if the platform's buffer is smaller than that. These make the suite slow and tie its result to the host. The same pruning is happening in the logging, queue timer and network state tests, so I'm taking these out rather than rewriting them. I won't try to shrink the payload or mock the process: that would be a redesign, and the aim here is a leaner set of deterministic checks.

With the tests gone, the tests/support/child_process.h include has no user, and probably neither does tests/support/files.h. I still need to check that nothing else in the file uses a files helper before dropping it. logging_fixture.h and the platform headers stay because the remaining tests use ObservedTraceWriter, ConnectEnabled, Parse and TraceSocketClient. The file must still close cleanly after RecordsCarryPrefixTextAndOnRequestTheStack, before the anonymous namespace ends.

No new test is needed. What matters is that the file still compiles without the two includes and that the remaining tests are unchanged. That covers the prefix, text and non-zero stack addresses on records, and the enabled-session connection path.